The helper that advances libpulse's main loop by one bounded step, waiting at most a given number of microseconds, is private to this file. Other code that drives its own pa_mainloop, such as another audio helper or a test, needs the same prepare/poll/dispatch step. Today it would have to copy the logic. The helper should be reachable from outside this file, and its behaviour should not change.

Right now `step` sits inside the anonymous namespace together with `reapWithin` and other local helpers. It calls `pa_mainloop_prepare` with the timeout, then `pa_mainloop_poll`. It returns -1 if either fails, and otherwise returns the result of `pa_mainloop_dispatch`. The playing thread calls it in two places. One is the loop that waits for the context to reach `PA_CONTEXT_READY`. The other is the loop that feeds the stream, and both use a 20000 µs wait. Because the helper has internal linkage, nothing else can call it. I want to expose it, not duplicate three libpulse calls somewhere else.

I'll move the closing of the anonymous namespace up so it ends just before the helper. That way `reapWithin` and the rest stay internal. I'll also rename the helper to `stepMainLoop`, because a bare `step` at namespace scope says too little and could collide with other names. Both call sites need the new name. A matching declaration probably has to go into a header so other files can use it. I still need to check which header fits and whether that name is already taken anywhere. The function body stays as it is, so the -1 on prepare or poll failure still holds. A test could pin down two things. On a fresh `pa_mainloop` with nothing pending, a short timeout should return a non-negative value promptly. After `pa_mainloop_quit`, a step should report the failure.